On screens smaller than the 800 x 600 stage, such as 640 x 480, 800 x 480 or 1024 x 576, the game does not go full screen. It reports that the screen is too small and plays in a window, and the window may not fit. Small laptops and netbooks are common, so this hurts real players. Instead, full screen should shrink the stage to fit any screen while keeping its aspect. The whole stage must stay visible, and every control must still respond where it is drawn. The "too small" report should remain only for no screen, or when the scale cannot be applied.

Today `FullScreen::ScaleToApply` scales up only. The tests expect 1.8 on 1920 x 1080 and 1.0 on 800 x 600. They expect 0.0 both for 640 x 480 and for 1024 x 576, which is wide enough but too low. A zero scale means no full-screen placement, so the form falls back to the "screen too small" message and a window. That is the behaviour I want to drop. The stage is 800 x 600, and the expected values show the scale is the smaller of width over 800 and height over 600. The only change needed is to stop refusing results below 1.

The new expectations follow from that rule. 640 x 480 gives 0.8 on both axes. 800 x 480 is limited by height, so it gives 0.8. 1024 x 576 gives 0.96 from height, since width alone would allow 1.28. No screen still gives 0.0. 0.96 is not exactly representable, so an exact `QCOMPARE` on the double is fragile. I compare with `qFuzzyCompare` and add 1.0 to both sides, because a fuzzy comparison against zero fails for anything but an exact zero and the "no screen" row needs 0.0. I rename the test from "small screen is not scaled down" to "every screen is scaled to fit" so the name matches what it checks.

Scaling down is more than a number. The main window still lays itself out at 800 x 600, and something has to draw it at 0.8 and send input back through the same transform. The obvious alternative is to resize the form to the screen. The form probably places its labels at fixed stage coordinates, though, so a real resize would cut off or misplace controls. I would rather keep the form at stage size and draw it into a scaled surface sized to the screen. Judging by the calls I want to use, `mapFromScene` and a viewport that takes mouse events, that surface is probably a graphics-view wrapper around the form.

The new end-to-end test pins the parts that matter. It sets the test screen to 800 x 600 so the form believes it fills the screen. It wraps the form in the surface at 0.8 and sizes the surface to 640 x 480. Then it checks that no message was raised and that `IsFullScreen()` is true. The stage's far corner, (800, 600), must map to (640, 480), which shows the whole stage is visible. The test then clicks the viewport at the point where `LabelBtnAbout` is drawn and requires the about widget to become visible. This proves that scaled clicks land on the right control. I disable `TimerForMenu` first, because the menu panel moves over time and the label would otherwise not stay where I computed it.

The "too small" case becomes narrower but does not go away. With no screen there is still nothing to place. If the window system does not take the scale, the effective screen is still smaller than the stage, and the player should get the single report and play in a window. I keep the 640 x 480 row in that data-driven test, relabelled and commented so it is clear it now means the scale was not taken, not that scaling was refused.

Elsewhere I still need to look at the code that reads `ScaleToApply`. Anything that treated a scale below 1 as "refuse" has to accept it now. The check that the scaled screen holds the stage should keep passing for fractional scales. The scale variable that is set and cleared should carry values like 0.8 correctly.